A chat request whose history is far beyond the model's context window is still turned into a full transcript before the session refuses it, so a megabyte-sized conversation costs its whole length first. It should stop being put together once it is certainly too big. It should still fail with the same context-window error, and that error should come before any failure cued by directives.

Today the completion engine's prepare step hands every message to TranscriptBuilder::build and gets back a whole transcript. Only once the builtin session generates does checkContextWindow run and refuse it. contextTokens does stop counting past its limit, but by then the transcript has already been built. Also, answer reads the directives and calls failIfFirst before generate runs the window check, so a cued failure wins over an overflow. I want the model to supply an optional meter that counts entries as they are built. SystemLanguageModel gets a virtual contextMeter that returns nullptr by default. A platform model can't count ahead because it uses its own tokenizer. The builtin model returns a meter that sums entryTokens, the estimator the session check already uses. This makes "exceeded" mean the session will refuse too, so the builder can stop and keep only a leading part of the transcript.

The session check then needs to move into a begin step that runs before the directives. The builder also needs a meter parameter, and that probably still needs a look. The fuzz test should pin down three things. A metered build gives the same error or prompt as an unmetered one. The transcript it keeps is a prefix of the whole one, with ids ignored. Entries are dropped only after the window is exceeded.